The absolute pair moves, mc_move_xy_abs and mc_move_rp_abs, each carry their own copy of the "neither value given" check. The rule that a pair move needs at least one target, and that each given axis must be present and active, is therefore spread over several places. The move-bracket helper has the same problem: identical copies live in more than one source file. I want one definition of each rule, used by every caller, so a later fix lands everywhere at once. Behaviour must not change. That covers error codes, printed messages and the order of checks.

Today mc_move_xy_abs and mc_move_rp_abs call mc_check_ready and then default-construct a Pair. They fill it in only if mc_check_ready succeeds, and then test by hand whether neither value is given. In that case they print a function-specific message and set ERR_PARAM_OUT_OF_RANGE. After that comes a separate check_pair call, which only walks the given axes through check_present_active. The function that moves the axes, xy_steps or rp_steps, is called last. The guards on err keep the default Pair from ever reaching check_pair. Still, the Pair lives outside the block where it means anything, and the "at least one value" rule is copied rather than owned by the pair check. Separately, a template called bracketed exists here and again in the adjust-move file. Both copies open the move bracket, run the steps, always close it, and return the first failure.

I will fold the "none given" test into check_pair. Each caller passes its own message text, so the output stays exactly as it is. check_pair tests for no values first and only then loops over the axes, which keeps the old order. The Pair can then be a const local inside the ready branch, and each function shrinks to a short chain in that branch. In mc_move_rp_abs the NaN test must stay after check_pair and before rp_steps, so it still reports ERR_MC_RANGE only for a pair that passed validation. I could have kept the inline tests and only tidied them. That would leave two copies of the rule, so I prefer giving check_pair a message parameter.

For bracketed, the natural home is the shared mc_cmd header that already declares HeldMoves and backlash_units. It has to be a template defined in the header, because each caller instantiates it with its own lambda. The header then needs err_codes.h for NO_ERROR, and probably mc_model.h for the bracket begin and end functions. I will remove both local copies so a single definition remains.

check_pair's signature changes, so I still need to look for other callers, for example any relative pair moves. Each of those needs a fitting message. I also need to decide whether an empty pair was already rejected on those paths, or whether the new check changes their behaviour. I also have to confirm that nothing else defines a bracketed in the same namespace, which would clash once the header one exists.

Tests should pin down the following. A failed ready check returns its own error and prints no pair message. A pair with neither value given prints the same text as before and returns ERR_PARAM_OUT_OF_RANGE. With only one value given, only that axis is checked and moved. For roll and pitch, a NaN in a given slot still yields ERR_MC_RANGE without moving. For bracketed, the bracket end must still run when the steps fail, and the steps' error must win over the end's error.